tcrender's end-to-end test of the loud and quiet passages only checks colours: the loud passage has more red than blue, the quiet one more blue than red, and the loud sky is darker. The drop's beat makes the picture flash, and nothing confirms that a rendered video stays within the flash limit that the game's flash guard enforces. A render should apply the guard by default. The test of the loud passage should also prove, from the render's own output, that no second of the video goes over the limit and that the guard was on.

The loud/quiet test renders two three-second clips at 320x240: one from --start 36 in the drop, one from --start 68 in the breakdown. It uses view D, no dragon, the clean flag and --quiet. It then counts red, blue and sky pixels. It asserts on colour only. The drop is where the wave pulses with the beat, so it is the natural place to check flashing. Today the render has no way to tell anyone how many flashes each second has or whether the guard touched any frames.

My plan is to give tcrender an opt-in report, --flash-report, and a way to turn the guard off, --no-flash-guard. The guard is on by default for renders, whatever the game's own switch says. OffscreenRide sets the guard from the options and puts the game's value back when it is done. The report has to go to the real standard output, because main sends stdout to /dev/null to silence the game's objects. So main flushes stdout and duplicates its file descriptor before the freopen. A sink wrapper around the frame sink counts flashes per second at the video's fps. Once the render succeeds, main prints that report, then a line "flash guard: on/off, N of M frames softened". The report is printed only on success, so a failed or interrupted render prints nothing.

In the test I add --flash-report to the loud render only. The quiet clip gains nothing from it, and adding it there would only make the test slower and noisier. I expect "0 second(s) over the limit of 3: pass" and "flash guard: on" in loud.out, and I print the output on failure. Matching text is brittle, but the strings are the user-facing report, so a change to them should show up in the test. I should check that the analyser's wording matches this exactly. I should also check that the "over the limit" line actually reaches the captured output, and that --quiet suppresses only progress and not the report. Asserting on the softened count would tie the test to the guard's heuristics, so I leave it out. "On" plus "pass" is the property that matters.

Two long expressions in this file get reflowed to fit the line width. The header comment is updated to say the loud passage is kept within the flash limit by the guard.